Window bounds that are saved to desktops and the registry, and restored from them, mix two measures. Some paths use the client area from Qt geometry and others use the outer frame. Saved and restored positions can therefore drift by the frame size. Bounds should mean the outer window rectangle, frame included, everywhere they are read or written. Tests should place windows the same way.

Today TBase_Window::Bounds() returns ToRect(geometry()) and SetBounds() calls setGeometry. Geometry is the client rectangle, but desktops, the registry and the arranger should hold outer bounds, frame included. I'm changing Bounds and SetBounds to read and place the frame. The helpers for that come from core/ui/WindowFrame.h. Once that happens, every caller that still mixes geometry() with Bounds() goes wrong. That covers LoadBoundsFromRegistry, CurrentPlacement's normal rect (the non-normal case has to add the frame margins to normalGeometry), MaximizeIntoWorkArea, and the graph window's RebuildForType and CloneChart. All of them must go through Bounds and SetBounds so they agree on one measure. I'd rather route through these two calls than convert at each site by hand.

The trashed-desktop test sets the orders window with setGeometry and then expects a save-and-load round trip through the window manager. It should place the window with SetBounds instead, so the stored and restored values are both outer bounds. Otherwise the test mixes client and frame coordinates. Other desktop tests probably need their rectangles adjusted so the outer frame stays on the small test screen. The tests should pin down that a window set with SetBounds comes back with exactly those Bounds after the desktop loads.